The archiver bridge loads and frees up to seven libraries for every file that is not an archive. Each attempt maps, relocates and unmaps the library and everything it links against, and that costs far more than the attempt itself. Loading should become cheap, while loading and freeing still behave as Windows callers expect. GetModuleHandleA is also needed so callers can find a library that is already loaded.

Today the header promises only that LoadLibraryExA searches the program's own folder and then the system's library search, never the current folder, and that a name with a separator is refused. FreeLibrary simply unloads. I want a freed library to stay mapped. The dynamic loader keeps one reference, and the module handle points to my own entry, which counts LoadLibraryExA calls against FreeLibrary calls. I can't just leave the library to dlopen's name matching: a library freed as often as it was loaded and since replaced on disk would come back as the old object. So entries are matched by the file's identity: device, inode, size and mtime. When dlopen still returns a stale object, I reopen the file under a "folder/./name" spelling. Static data is not reset, and the header has to say so honestly.

GetProcAddress should return only the library's own exports, because dlsym also searches dependencies. I also want to leave out relative folders of LD_LIBRARY_PATH, and that restriction belongs in the header text too. Tests should check a few things. Load, free, load should give back the same mapping. GetModuleHandleA should fail once the library is freed as often as it was loaded. A library replaced on disk should be read anew. A symbol that only a dependency exports should not resolve.